When the SDL window cannot be created, the backend just returns null and the user gets no reason. Whether SDL failed to initialise, or the window, renderer or texture could not be made, nothing says which step failed or what SDL reported. Worse, when no display is reachable, SDL can quietly fall back to a video driver that shows nothing, and the program then runs where nobody can see it.

Creation should fail with a readable message naming the failed step and SDL's reason. It should also refuse such a silent driver unless the user asked for it through SDL_VIDEODRIVER.

Today SdlBackend::Create(int scale) has four exits that return nullptr: after SDL_Init, after SDL_CreateWindow, after both renderer attempts (hardware, then SDL_RENDERER_SOFTWARE), and after SDL_CreateTexture. None of them keeps SDL_GetError(), so the caller can only say that something failed. The header comment says "Null when SDL cannot open a display", but that is not quite true. If there is no X or Wayland display, SDL_Init can still succeed by picking a driver such as offscreen, dummy or evdev. The window then gets created, and Create returns a working backend that nobody can see.

I'll change the signature to Create(int scale, std::string& error) and put a small fail lambda inside. It writes "step: SDL_GetError()" into error and returns nullptr, so each exit becomes return fail("SDL_CreateWindow") and so on. For the renderer, the text will come from the software attempt, since that is the last call. A failed SDL_Init happens before any backend object exists, so no destructor runs. I'll call SDL_Quit there myself after recording the reason. The later exits destroy b, and its destructor probably handles the SDL teardown; that still needs a look.

For the silent drivers, I'll check right after SDL_Init. If SDL_GetCurrentVideoDriver() names one of offscreen, dummy or evdev (compared case-insensitively with SDL_strcasecmp), and the user did not set SDL_VIDEODRIVER, creation fails. The message says no display could be opened, shows what DISPLAY and WAYLAND_DISPLAY hold (or that they are not set), and names the driver SDL fell back to. An empty SDL_VIDEODRIVER counts as not set, and so does an empty DISPLAY. That way, anyone who deliberately asks for dummy for a test keeps it. I considered leaving this check to the caller, but then every caller would have to know the driver names, and the error would not be built in one place. A null driver name skips the check rather than failing.

Every caller of Create now has to pass a string and print it when it gets null. Probably it should print something like "orvik: " followed by the error on standard error, matching the scripted-run messages; those call sites still need updating. The header comment should say that error names the failed step and SDL's reason.

A test should pin down two cases. First, with SDL_VIDEODRIVER=dummy set, Create succeeds. Second, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, it returns null and error starts with "no display could be opened" and contains "DISPLAY not set". The second case probably depends on which drivers the SDL build includes, so it may need to be skipped when SDL_Init itself fails; in that case error should start with "SDL_Init: ".